The memcache client can store and read cached values, but nothing can remove one. When a cached authorization value is stale or wrong, an operator can only wait for its time-to-live to run out. We need a way to drop the value under a given user key and prefix from whichever server holds it. Then the next reader goes back to the source, and the admin tool can flush entries on demand.

Today the header declares connecting, memcache_cache_set, memcache_cache_get and the stash helper, but no delete. Keys are built by memcache_cache_genkey from userkey and prefix, and run_on_key probably picks the client for the server that owns the key. A delete should go through the same two steps so that it reaches the server set and get would use. I'll add a delete beside get rather than overwriting the entry with an empty value, because an empty value would read as a hit.

For results, a failed key build returns its own code, probably ZEB_MEMCACHE_EKEY. A null handle cannot delete anything. MEMCACHED_NOTFOUND maps to the existing ZEB_MEMCACHE_ENOTFOUND, so callers can tell "nothing was there" apart from a real failure. Every other libmemcached error, timeouts included, needs a new code, ZEB_MEMCACHE_EDELETE, numbered next after the existing codes. A flush command in the tool will call this. Tests should check that a set, then delete, then get gives ENOTFOUND, that deleting a missing key gives ENOTFOUND, and that a null handle gives EDELETE.